The tray menu has a clock entry, but choosing it does nothing: the command goes to the default branch, whose comment says the clock dialog will arrive later. Choosing it should open the clock format settings window. Choosing it again while the window is open should bring that window to the front and not open a second one.

Right now OnMenuCommand handles kMnuCsetup, the help item and the news channel range. Everything else goes to the default branch, where only a comment stands in for the clock dialog, so kMnuClock is silently dropped. The ClockDialog class exists now. It takes settings_ and ini_ and runs its own modal loop in ShowModal, which disables the owner while it is open. Form1 holds it as a unique_ptr member, created when needed and reset once ShowModal returns. Then clockDialog_ being non-null means "open", and that is how the handler knows. Form1 also exposes a clockDialog() accessor.

The edge case is re-entry. While the nested loop runs, tray messages still reach Form1, so the clock item can be chosen a second time. In that case mnuClock_Click only brings the existing hwnd to the foreground and returns. ShowModal has its own one-at-a-time check too, but that check only covers the same object. A test should check that a second click creates no second window, and that clockDialog_ is reset after the dialog closes, including when the program quits while the dialog is open.